The code-judging test builds one of its malformed inputs, the valid code with an extra "0" on the end, as a string view onto a temporary string. That temporary is probably gone before the loop reads the view. The check must read valid memory, keep testing the same input, and compile without lifetime warnings.

In JudgingRefusesDamagedAndImpossibleCodes, the loop over malformed inputs takes a braced list of string views. One entry is std::string_view(gut + "0"). The concatenation makes a temporary std::string, and the view only points into it. Before C++23, temporaries in a range-for initializer are destroyed once that initializer finishes, so by the time the body calls ligacodePruefen the view probably dangles. The test then passes or fails on whatever happens to be left in freed memory, and compilers that track lifetimes can warn about this. Benchmark code that is changing alongside this, where DoNotOptimize calls become ClobberMemory, suggests the goal is a build free of such warnings.

The smallest fix is a named const std::string laenger = gut + "0" declared before the loop, so the view points at something that lives for the whole loop. I could instead make the list hold std::string values, but the other two entries are already views of an empty literal and of gut, so keeping views is the least change. The three cases stay as they are: empty, one character short, one character too long, each still expected to give TCodeBefund::keinCode.